The helper that reads pressure altitude in the APU logic has a name that hides what it does. When the static pressure altitude is not a finite number, it quietly returns 0, which is read as ground level. A reader can take it for the raw altitude. The name should say that it falls back to ground, so the ceiling check and the start-time scaling are not misread.

Right now `pressure_altitude_ft()` reads `static_pressure_altitude_ft` and returns 0.0f whenever that value is not finite. The comment above it says so, but the name does not. Its callers are `below_ceiling()`, which compares the value against `kCeilingFt`, and the start-duration calculation in `update_apu()`, which clamps it to the range 0 to `kCeilingFt` before the interpolation. Both depend on that fallback. With bad air data, `below_ceiling()` comes out true and the start time is scaled as if at sea level. Anyone adding a new caller who wants the real reading could easily be misled.

I will rename the function to `pressure_altitude_or_ground_ft` and leave its behaviour exactly as it is. I am not removing the fallback or making callers handle NaN, because both current uses need a usable number. This is a rename only, so behaviour does not change. I still need to search the project for any other callers. A test should pin down that a non-finite altitude gives 0, so `below_ceiling()` is true and the start time uses the ground scaling.